A value-name slider shows its names inconsistently for far-out values. An infinite value shows the first name, but a huge finite one such as 1e12 shows the last. Any position that is not a number or does not fit an integer should show the first name. Ordinary out-of-range values like 7.0 should keep clamping to the last name.

In ParameterDisplay, the position is computed from value, the slider's minimum and maximum, and the name count. Today the only guard is std::isfinite(position) && position > 0. That sends NaN, infinity and non-positive positions to the first name. Any other finite position clamps to names - 1 or truncates to a size_t. So 1e12 lands on the last name while +infinity lands on the first, which is an odd split for values that are equally unrepresentable. I want one rule: a position that does not fit a 32-bit integer counts like a non-number and shows the first name.

I plan to replace the check with position > 0 && position < 2147483648.0. NaN fails both comparisons, and +infinity fails the upper bound, so isfinite is no longer needed. The clamp to names - 1 and the truncation stay as they are, so 0.99 stays "mid" and 7.0 stays "high". The comment should state the new rule. The test table in ValueNamesAreChosenByTruncation gains a 1e12 case expecting "low", which pins the new edge while the existing cases guard the clamp. Whether other display paths treat huge values the same way still needs a look.